Replacing a file today is atomic only for running readers. The new bytes are never flushed before the rename, so after a power loss the disk can hold an empty or partial file where the old one stood. Replacement should be durable: the file and its folder entry reach the disk. Tests should also be able to show that a failure at any step leaves the old file whole and nothing beside it.

Today WriteFile creates a temporary file beside the target and writes it in chunks of up to 1 << 30 bytes. It closes the file, renames it over the target, and releases the temp. Nothing calls fsync. The header comment even says the data is not flushed before the rename, so a crash can let the rename reach the disk before the data does. I want an fsync on the temp descriptor before close, retried on EINTR and thrown with errno otherwise. After the rename I want an fsync of the parent folder so the new entry itself survives. That folder flush has to be best effort. The new file is already in place, and some file systems refuse to fsync a directory with EINVAL, so failing the call then would be wrong.

Several failures are hard to make happen for real: a full disk, EROFS, EIO on fsync, a quota error at close, or EBUSY on rename. Tests therefore need a hook. I plan a per-instance std::function, called before each step, that returns an errno to fake, with the steps named in a small enum. The Write step fires before every chunk. Each injected failure must leave the old file untouched and no temp behind, both when replacing a file and when creating a new one. A separate test should record the steps in order and check that an injected SyncFolder failure still lets the write succeed. The header comment needs rewriting to match.